Startup on X11 is slower than it needs to be. While the main thread connects to the display and loads the GL driver, the worker thread that builds the world and loads the clock's font does nothing to help the display. The optional libraries the X11 back end needs are then loaded one after another on the main thread once the driver is up, and the first frame waits for them. These libraries should be loaded ahead of time, in parallel with the display connection. A session headed for Wayland should not load them at all, and a failure while loading them early must not break startup.

Today main builds a TWorldStart and calls Start with a single function, which runs plat::PrepareText(kClockFont) after the world is built. OpenDisplay in this file checks option conflicts and then fills in a plat::DisplayRequest inline, using the backend, the wallpaper flag and whether the run is hosted (preview or embedded). The request exists only inside that function. So nothing before the display opens knows which display will be chosen, and nothing can load that display's libraries early.

My plan is to move the request-building into its own helper, RequestOf, along with a Hosted predicate. main can then build the same request that OpenDisplay will use and pass it to a new plat::PrepareDisplay. That function has to predict the platform's choice. It is probably best written in the platform code, reusing the same WaylandFirst test that OpenDisplay uses, so the prediction and the real choice cannot drift apart. When Wayland comes first it does nothing, because the Wayland back end loads its own libraries. Otherwise it calls x11::PreloadLibraries.

Timing matters. The dynamic loader loads one library at a time, so preloading is worth the most while the main thread is still connecting and has not yet started loading the driver. For that reason this work has to run first on the worker thread, before the world is built, not after it the way the font work does. That means TWorldStart::Start takes a second callback, Before, stored next to After and run at the top of the thread. Before is only work done in advance: anything it throws is caught and dropped, and the display will hit and report the same failure itself. The lambda captures the request by value because it runs on another thread. The conflicting-option checks in OpenDisplay stay where they are. In those cases the preload loads libraries for nothing only in a build without Wayland, since both requests force Wayland otherwise, and that does no harm.

The test should pin down the order of events: Before, then the seeding (the clock's TimeOfDay, which is the first step of building), then After. It should also check that a Before that throws still leaves Take returning a world and a predator. The existing test where Start is called but Take is never called should still pass unchanged.